The about box today shows only the program's name, with no build version, so a user reporting a problem cannot easily tell which build they run. It should read like "Korvex 1.1.0", built from the configured name and the build's version. Also, help windows opened from the program stay open after the main window is destroyed. They should close along with the program.

Right now about_proc handles WM_INITDIALOG by just returning TRUE. The dialog therefore shows whatever static text the resource holds, and it never mentions the version. I want the same text kxcli --version prints. So I include kx_version.h and, during WM_INITDIALOG, format config.name and KX_VERSION_TEXT with a space between them into a local buffer, then set that on ID_ABOUT_NAME with SetDlgItemTextA. Doing it at run time keeps the version in one header and avoids editing the resource each release. I size the buffer as sizeof config.name plus 32. That leaves room for the space, the version and the terminator, and snprintf truncates instead of overrunning if the version text ever grows. ID_ABOUT_NAME probably has to exist in kx_ids.h and in the dialog template, so I still need to check both.

The help side now probably also opens HTML help windows, and those can outlive the main window. I call frame_help_close in WM_DESTROY, before PostQuitMessage. Tests should check the CLI version string and the help page lookup. The dialog itself is hard to unit-test.